When a backup holds the databases for reading while it copies them, writers that need those files wait out their usual lock-wait time and then fail, as if an ordinary conflict had lasted too long. A backup can take far longer than that time, so commits fail just because a backup is running. Writers should instead wait for a backup for as long as it holds the files, and go on as soon as it releases them. Outside a backup, waits should time out as they do today.

Today the lock file has byte ranges for records, writers and the waiting line, but nothing lets a waiter tell a backup's hold apart from a transaction's. So every wait, whether SQLite's busy handler in onBusy or KeyedFile::waitForWritingTransactions, gives up on a fixed deadline. I'll reserve one byte for the backup's read lock, placed just above the line's places, LineBase + LinePlaces, where no other range reaches. A single helper, backupHolds, asks whether others hold that byte. I'm making it the one question every wait asks when its time runs out. If a backup holds the file, the deadline restarts from now rather than being lifted, so a writer still fails normally once the backup lets go and a real conflict remains.

The SQLite connection has to look at every database it touches, main and attached, and each has its own lock file. Asking does not need a lock file of its own, so I'll add openExisting, which never creates one: temporary and in-memory databases have no file and must be skipped. Those lock files are opened lazily on the first expiry of a wait and kept until the first expiry of a later wait, which saves reopening them on every busy call. The backup side takes the read lock; that lives elsewhere and still needs checking. A test should hold BackupByte past the wait time, check that the writer is still waiting and then succeeds after release, and check that without the hold the writer times out as before.